The report command writes a control chart's result table to Excel or PDF with only the figures. A reader has no way to see how each row's values were obtained. Users want an opt-in `--explain` option that appends that explanation to each row.

The Commands table registers "report" with a usage string that lists --kind, --out and an optional --title, all dispatched to CmdReportStudy. To add an opt-in explanation, I have to teach CmdReportStudy to accept an --explain flag and to add a last column to the result table, filled per row with how the figures came about. That work probably lives in the report builders for the control chart. I keep it as a flag rather than always writing the column, so that existing workbooks and PDFs keep their layout unless someone asks for the extra column.

The help entry has to describe the new flag. I add "[--explain]" to the usage and state in the description that it affects only a control chart's result table. How other kinds (grr, linearity, type1, agreement) treat the flag still needs a decision: I can ignore it or reject it. A test should check that the explain column is present only when --explain is given, that it is the last column in both the xlsx and PDF outputs, and that reports without the flag are unchanged.